Auto-saving a capture takes longer than it needs to. Only the summary's numbers are worked out alongside the .bin write. The summary file itself is written, flushed and named after the .bin and its sidecar are done, so every auto-save waits for a whole extra careful file write at the end. When the .bin write fails, the save still waits for the full summary to be computed before reporting the failure. I want the summary's write to overlap the .bin write as well, so that the .bin's time is most of the cost. The names must stay flushed to disk as reliably as now, and a failed .bin must leave no summary behind and return promptly.

Today WriteAutoSaveFile checks free space and starts a thread that runs SummarizeRows and DataFingerprint over the rows. Meanwhile it writes the .bin through WriteFileSafely with NameRule::Unique and then, if there are facts, the sidecar JSON. After joining the thread it calls WriteSummaryFile for the chosen .bin path. That last call is a complete careful write: temp file, sync, rename, and probably a folder flush. It runs strictly after everything else, so it adds straight onto the save's latency. On a failed .bin the thread still runs to the end, because nothing tells it to stop.

I'll move the whole summary file, not just its contents, onto the second thread. That thread sums rows in pieces with a SummaryComputer and encodes the summary bytes. It then writes and syncs them to a temporary file beside the intended summary path, using the prepare/name/discard helpers in the file-writing code. The final name can't be chosen on that thread, because the .bin's unique name is only known once WriteFileSafely returns. So the temp is made near SummaryPath(folder + base + ".bin"), and the renaming waits on the main thread. NamePrepared refuses a rename across folders, and the .bin always lands in the same folder, so the late rename works even when the unique name differs from base. Between pieces the thread checks an atomic abandon flag. It checks once more before creating the temp file, so a failed .bin stops the work early and normally leaves nothing to clean up. If the temp was already made, DiscardPrepared removes it before the failure is returned.

Ordering matters for durability. The summary should take its name after the .bin has its own and before the sidecar. WriteJsonFile's folder flush then covers both new names, and I avoid a second folder sync. I rename with replace set to false. If that fails, for example because a stale summary or a link already holds the name, I discard the temp and fall back to WriteFileSafely with NameRule::Replace using the same encoded bytes. That path takes the careful route and presumably flushes its own folder. If the thread couldn't prepare the file at all, its reason becomes summaryReason.

Someone still has to flush the folder when the summary was renamed into place and no sidecar write followed, either because there are no facts or because the sidecar failed. In that case I call writer.SyncFolder on the .bin's folder. If it fails, summaryReason reports the error text and notes that the summary is complete at its path. When the summary was never renamed there's nothing to flush, so the sync is skipped.

Other options the code suggests are worse. I could keep WriteSummaryFile and just run it on the thread once the name is known, but that is the serial write we have now. I could write the summary under its final name on the thread, but the final name is unknown, and a summary named before its .bin would leave a dangling summary if the .bin failed. I could compute the summary in one call, but then abandon could only take effect at the end.

Tests should pin down several things. When the .bin write fails, no summary file and no temporary remain, and the reason is the .bin's. A stale file already at the summary name is replaced with the correct summary. A unique name that differs from base still gets its matching summary. With no facts, a folder sync happens after the rename, and a failing SyncFolder shows up in summaryReason. The written summary should equal what SummarizeRows gives for the same rows, including cycle counts that aren't a multiple of the piece size.